The source files no longer match the project's formatting style. Some short statements are wrapped across several lines, some long ones run past the column limit, and comment alignment and using-declaration order have drifted. Each file should be laid out the way the project's formatter config asks, so it is stable under that formatter and later diffs show only real changes. Behaviour must not change.

In ScriptedDevice, wait_for_requests splits its single arrived_.wait_for call, predicate included, over two lines, although it fits on one under the wider column limit used elsewhere. The fault switch in serve_requests puts each case label and its body on separate lines: NoReply's continue, Close's hang_up plus return, and default's break. The direction check that resizes or clears reply.data uses a split if/else. The style the other files are moving to allows short case labels and short if/else bodies on one line and wraps only past the column limit. So I join these and keep the trailing comment on the NoReply case.

This is layout only. It still sleeps for delay_ms before the switch. NoReply still skips the reply, and Close still hangs up and returns. For direction 1 the data is still capped at header->length, and otherwise it is cleared. The WrongMagic byte patch is untouched, and the wait predicate keeps its >= comparison. I won't hand-tune anything the formatter would undo. Sibling files need the same pass, such as the fault matcher, the stream server and the buffer-alignment helpers, and the using-declarations in the correction test get sorted. No new test is needed beyond rebuilding and rerunning the existing suite to show nothing moved, plus a formatter check that reports no diff.